The end-to-end tests repeat the same block of code in several places: after the switch button is pressed, they find the message dialog on the measure page and answer the disconnect question with yes. This happens three times inline, and one test keeps its own local copy as a lambda. The copies can drift apart, and anyone who changes how the question is answered has to edit every one of them. There should be a single shared way for these tests to confirm a disconnect, and the tests should behave exactly as they do today.

Today, lx48cOverASerialLink, closingDuringADownloadAsks and downloadEndingUnderTheCloseQuestion each press btn_switch and then repeat one loop. The loop walks every child widget of measurePage(). For each widget that inherits myMessageDialog, it invokes sigChangeEquipment with true through QMetaObject::invokeMethod and checks the result with QVERIFY. disconnectWhileADownloadStarts has the same loop, wrapped in a local lambda named confirmDisconnect that captures this. So the same logic exists in four places, and one of them is written differently from the others.

The test class already has small private helpers of this kind. dismissNotice walks the same children, matches the same class name and hides the dialog. The disconnect answer belongs next to it as a sibling member function. I'll declare it right after dismissNotice with a short comment, give it the same name as the lambda, and define it after dismissNotice's body. The lambda then goes away. Inside disconnectWhileADownloadStarts, the calls to confirmDisconnect() will reach the member function, and the other three tests call it in place of their loops.

I could use a free function or a static helper that takes the page, but measurePage() is a member, and the file's pattern is member helpers. A member function also lets the lambda's call sites stay as they are. That test still captures this in its QTimer::singleShot lambdas, which are captured by reference, so calling a member function from them should work the same way the local lambda did.

One point about QVERIFY needs care. Inside a void helper, a failed QVERIFY records the failure and returns from the helper only, not from the test function. That was already true of the lambda. In the three inline copies, though, a failure returned from the test itself, so the following QTRY waits did not run. After the move, a failed invoke still fails the test, but the test goes on to its QTRY_VERIFY_WITH_TIMEOUT lines. I accept that, because it matches what the lambda did. If I want the old early exit, I can add a QTest::currentTestFailed() check after the call, but I don't think it is needed.

The edge cases stay as they are. If no myMessageDialog exists when the helper runs, the loop does nothing and passes quietly, just as before. If several exist, each gets the signal. The order of calls is kept: in closingDuringADownloadAsks, the QTRY_COMPARE on noticeText() still waits for the question text before confirming. The dismissNotice() calls that follow in two of the tests also stay where they are.

No other file should need changes. As for checks, the four tests should pass unchanged, and each should still reach a state where DeviceManager reports not connected or connectionTaskRunning() is false within the existing 10000 ms timeouts. That shows the shared helper answers the question as each inline copy did.